Instruments plugged in behind USB hubs cannot be told apart. The uid keeps only the bus and the last port, so two instruments on port 2 of two different hubs look alike. Each device should also record its full port path from the root hub down, so that such instruments can be distinguished.

Today LibUSBApi exposes only getPortNumber, the last port. USBGrabber builds the uid from vendor, product, bus, port and address. The simulated bus mirrors that, so devices behind hubs collapse onto the same location. I want libusb_get_port_numbers exposed as a new virtual, getPortNumbers, and implemented in LibUSBSystem and SimUsbBus. USBGrabber then stores the path on the device info beside the uid. I am not changing the uid, because it is already a stable key and should keep its current form. The path goes into a fixed buffer of 7, since USB allows no more tiers. When the count is zero or negative, the path is empty and the device is still reported.

In SimUsbBus, getPortNumbers takes the lock and returns LIBUSB_ERROR_NO_DEVICE for an unknown device. It builds the path from a new hubPorts list on SimUsbDeviceSetup followed by port. If length is shorter than the path, it returns LIBUSB_ERROR_OVERFLOW, as libusb does. Otherwise it copies the ports and returns their count. UsbPlugged has to carry hubPorts across re-enumeration. The test should check a root port, one hub, six hubs giving a 7-byte path, and seven hubs, which overflow to an empty path. In every case the uid must stay unchanged.